When the database connection drops, the application's error handler only notices it if the error text happens to match a known lost-connection wording. When the text does not match, the user gets a generic error, and the connection is never reopened. When a reopening attempt fails, the handler should not start another one straight away; the next action that needs the database should try instead. The events database, which usually lives on the same server, should also recover after the drop. A generic error with an empty text currently shows an empty sentence and should say the cause is unidentified.

Today TfrmAppException::AppException rethrows the exception and sorts it by type. DriverError and DatabaseError go to driverError and databaseError. Each of those upper-cases the message and asks isLostConnection whether it looks like a dropped link. Only when that text test matches does lostConnection run, which shows the "FALHA DE CONEXÃO" box and calls reconnect(). A loss whose driver text is unfamiliar falls through to a generic message, and the link stays dead. The platform layer can probably raise a platform::ConnectionLost exception when it finds the connection gone, whatever the text says. I want to catch that type before DriverError so the decision does not depend on wording. I still need to check the catch order against the exception hierarchy.

Failed reopenings need care. reconnect() already guards against recursion with m_reconnecting. A failed reopen goes back through handleException, and with the new catch it would arrive as a ConnectionLost. If that path called reconnect() again, the guard would stop it, but that only works because of the flag, and it is not what I want. So lostConnection gets a reopen parameter. The ConnectionLost path passes !e.reopenFailed(), and the text-matched paths pass true. The header declaration changes to match. The connection stays marked lost, and the next database action opens it again. Because of that, I am replacing the explicit close()/open() pair with DM->Conexao.reopen(). I assume reopen() is the operation that keeps that "lost, reopen on next use" state coherent, and that needs confirming in the connection class.

For ConexaoPCASP, the events database, I call checkAttachment() before reopening the main connection. Opening it eagerly here would add a second failure point inside the handler. Checking the attachment lets a gone attachment reopen lazily at its next use, as it did the first time.

genericBox gets a fallback text when the message is empty or only whitespace, so the user never sees "Erro:" followed by nothing. Tests should check four things. A ConnectionLost with unfamiliar text shows the lost-connection box and triggers one reopen. A ConnectionLost whose reopenFailed() is true shows the box without reopening. A failing reopen does not loop. An empty or blank generic error gets the fallback wording.